A periodic backup can end up half written. If the editor is killed while the save handlers are still writing, or if one of the files fails to save, a "backup_" folder is left holding only part of the project. Loading and pruning then treat it as a real backup, so -load_backup may restore an incomplete project. Any folder named as a backup should always hold a whole backup. When a backup cannot be completed, it should not exist, and the failure should be logged.

Today UpdateBackupsAt creates "{path}/backup_<stamp>" directly with create_directories. Only when that folder is new does it point project->path at the folder and call saveHandlersRun. The folder has its final name before any file is written into it. A kill part way through leaves a "backup_" folder that FindLatestBackup and PruneBackups accept as complete. A handler whose save fails also leaves one behind, and nothing notices.

I'll write into a sibling folder, "unfinished_backup_<stamp>", whose name does not start with "backup_", so the backup-name matching passes over it. Once every handler has run, I rename it to the backup's name. To detect failed saves I compare dataSaveFailureCount before and after the handlers run. The handlers already report failures through dataNoteSaveFailure, so this is cheaper than threading a return value through each of them. If any save failed, or the rename fails, I log that the backup is "not made" and remove the unfinished folder. A stale unfinished folder from the same minute is removed before starting. The existing "only when new" guard becomes a check that the backup folder does not already exist. projectRemoveSaveLeftovers should also sweep up unfinished folders left by a kill, and the header comments need updating to describe all of this.

In the tests, the handlers should now see the unfinished path. Once the run is done, the marker file should be under the final "backup_" folder and the unfinished folder should be gone. A new test has a handler record a save failure. It should check that no backup is listed, that no unfinished folder remains, that the log says "not made: a file could not be written into it", and that the project's path is restored. The test file needs engine/core/data.h for dataNoteSaveFailure and dataFullPath.